The set of damaged state files that the state tests build and compare lacks one case. A foreign child whose "id" is "Width 2" followed by a lone UTF-8 continuation byte still counts as the "Width 2" parameter's child, because the framework's text comparison stops decoding at that byte. If such a child carries a NaN value, a restore must handle it just like the plain "Width 2" case. I want a damaged file for exactly this byte layout so the state checks and repairs are held to it. Today the tests have no way to produce those bytes.

Each damaged-file entry has a file name, the ID of the parameter it damages, and a function that edits a ValueTree. makeDamagedState applies that function, writes the tree with writeToStream and returns the memory block. Anything the test wants in the bytes therefore has to pass through the framework's writer. A string property with a lone 0x80 at its end cannot: the writer would drop the byte, so I cannot reach this layout by editing the tree.

My plan is to let an entry optionally edit the written blob as well. I add a second function member that defaults to empty, so the existing entry and its aggregate initialisation stay as they are, and makeDamagedState calls it only when it is set. The new entry appends a foreign "x7Qv" child with id "Width 2~" and a NaN value. Its blob edit uses std::search to find the bytes "Width 2~" and overwrites the "~" with 0x80. Swapping one byte for one byte keeps every length prefix in the stream correct, which is why I use a one-character placeholder instead of inserting a byte. The search needs <algorithm>. If the placeholder is not found, the edit silently does nothing and the blob keeps the plain "~", which would quietly test a different case. The comparison against the stored golden bytes should catch that.

The validation and the repair of missing parameters now work on raw bytes and match children by their "id" read as text. This file is what should pin that down. The generated blob has to equal the checked-in file byte for byte, and loading it should probably treat the stray-byte child as "Width 2"'s, rejecting or repairing its NaN value the same way as in the plain foreign-child case.